When I untick "Steer the rotator" in the Rotator dialog, the host and port I entered are thrown away. Turning the rotator back on later, even in the same session or after a restart, means typing the address in again. The dialog should remember the last usable address while steering is off, and that address should survive in the settings file beside the other rotator settings. The settings round-trip test needs to cover the new stored value. It must be written and read back exactly, including odd characters, in the same way as every other key.

This test checks that the settings file round-trips. It has two value sets. Set A carries non-ASCII bytes the file must pass through whole. Set B carries quotes, separators and blanks the file must protect. Write fills a Station from a set and calls IniFileSchreiben. Expect builds the RotatorSettings, SkySettings and PredictSettings it should get back, and PrintValues labels each key for diagnosis. The rotator part currently has three members: address, minimum elevation and step. When the dialog is off it stores an empty address, so nothing about the previous host remains.

The dialog will fall back to a kept address when the address is empty. That kept address is a fourth rotator setting, stored under its own key "RotatorKept" right after "RotStep". The reader and writer map it like the neighbouring keys. It could live inside the address field under some marker, but that would muddle the meaning of "empty address means off", which the dialog already relies on for wasOn_. A separate field also lets the test treat it like any other string.

In this file, ValueSet gains a rotatorKept member placed after rotStep, matching the key order. Each set needs a value that tests what that set is for. For A, a plain host and port such as "rotor.example:4600" is enough. For B, I use a leading blank, a bracketed IPv6 host and a trailing degree byte. This shows that the kept value gets the same protection as the live address, which in B already has a bracket and a high byte. Expect and Write both brace-initialise RotatorSettings, so they must pass the fourth member or it silently defaults to empty. PrintValues needs a "RotatorKept" line so a mismatch names the key.

Elsewhere, every brace-initialised RotatorSettings in the client tests and the benchmarks should pass an explicit empty kept address. The dialog needs the logic that decides what to keep when steering is off. The test must show that both sets' kept addresses come back byte for byte. Reading a file without the key probably yields the kRotatorDefaults value, which deserves a separate check.